The vistrel-render tool is spread over several tiny headers. The render loop lives in one place, the sinks that receive its frames (media file, PNG pictures, nothing) in another, and the --info listing in a third. Anyone reading or changing what the tool writes has to jump between files that only make sense together. I want everything vistrel-render writes declared in one place: frames and sound into a file, PNGs or nowhere, plus the --info text. The tool's output, file naming, errors and listing must not change.

Right now the renderer header includes cli/FrameSink.h and declares only RenderStats and render(), which pulls frames first..last inclusive with their sound into a FrameSink. The tool's main file also includes cli/ClipInfo.h and cli/FrameSink.h separately. Those headers probably hold nothing but the sink hierarchy and the clip description. That is why they belong beside render(): the sink is what render writes into, and --info is the tool's other output. I'll move the FrameSink interface and its NullSink, MediaSink and PngSink into the renderer header, put PngSink's out-of-line code and describeClip in the renderer source, then delete the two old headers. The build file's source list and any other includers of those headers still need a look.

Behaviour must carry over exactly. NullSink reports wantsSound() true, so a dry run still pulls the audio path. MediaSink asks its MediaWriter whether it writes sound and forwards frames, samples and finish(). PngSink creates its folder in the constructor and throws "Cannot create the folder …" if that fails. Each picture is named from the output index, zero-padded to six digits, and a failed save throws "Cannot write …". describeClip prints one "name: value" per line. A clip without video shows pixel_type "none", and without audio the three audio fields show 0. Only when conformedVariableRate is set does it add the "timing: variable, conformed to num/den" line. I'll compare this text against the old implementation line by line, since scripts may parse it.

Tests should pin down these points. describeClip's full text, for a clip with video and audio, for one with neither, and with the variable-rate flag. PngSink's naming starting at 000000.png and its folder creation. The exception when the folder cannot be made. render() still delivering exactly last−first+1 frames into a sink.